The form's body handlers carry a body index that nothing uses. The planet and rings share 1 and the moons are numbered 2 to 8, but BodyMouseDown ignores it. Wiring up the bodies therefore needs a parallel table that has to stay in step with the list of controls. Opening the window's context menu for a clicked body also takes three steps at each call site: setting the popup component, converting to screen coordinates, and rounding half to even. Please drop the dead index, make the wiring a plain loop over the bodies, and give "open the menu for this node at this screen point" a single call, so callers can't get the rounding or component step wrong.

In ConnectNavigation the form keeps two parallel arrays of nine entries. The bodies array holds Sphere1, Disk1 and Sphere3 through Sphere9. The indices array holds 1, 1, 2 … 8. The loop walks them by position and captures the index into the OnMouseDown lambda, which passes it to BodyMouseDown. BodyMouseDown takes that index as an unnamed, commented-out parameter and never reads it. Its header comment still explains the numbering as if it mattered. The indices array is only dead weight, and a hazard: reordering bodies without touching indices would silently mismatch them, even though nothing reads the value today.

So I drop the index parameter from BodyMouseDown in both declaration and definition. I also update the header comment so it names the planet, its rings or a moon instead of numbers. The loop becomes a range-for over the bodies with lambdas that capture only this. OnMouseMove and OnMouseUp already ignore the index, so they keep forwarding to Viewport3D1MouseMove and Viewport3D1MouseUp. Only their formatting changes, because body becomes a pointer.

For the right-button branch, the current code calls ClientToScreen, then SetPopupComponent(&sender), then Popup with both coordinates rounded by RoundHalfEven. That sequence belongs to the menu, not the form. I add a TPopupMenu member that takes the node by reference and a TPointF screen point, sets the component, and calls Popup with the rounded coordinates. Taking a reference rather than a pointer makes it clear a component is required here. The existing SetPopupComponent and Popup stay public for other callers, and OnPopup still fires through Popup, so behaviour is unchanged. PopupMenu.cpp gains an include of ui/Viewport3D.h, probably for RoundHalfEven. Writing a free helper in the form would have left the next caller to repeat the same steps. The early return after opening the menu stays, so a right press still never starts a drag.

The pointer-routing code also has some repetition I'm folding while here. Leave and Enter differ only in a bool, so they collapse into one SetMouseOver(target, over). The two identical TControl/TControl3D wheel dispatches in MouseWheel become a single DeliverWheel. Order and the handled checks stay as they were. The captured path still returns right after delivering, and the parent walk still stops when handled or when the node is not a pointer target.

Tests should pin down the following. A right press on each of the nine bodies, Disk1 included, opens the popup with that body as the popup component, at the rounded screen point. A .5 coordinate rounds to even. Left presses on any body still reach Viewport3D1MouseDown. Wheel routing with and without capture delivers to the same targets as before, and hover enter/leave still toggles mouse-over on old and new targets.